When recovering a file that is split around other data, the gap search only considers second pieces inside the current scan range. A file's second piece often sits in stretches that earlier write runs over the same source have already passed. Those stretches should be searched too, so such split files can be recovered. Stretches that already belong to found files must stay out of the search.

Today the Scanner hands files to `onFound` through `report`, and in `tryPosition` it gives a file that runs off the end of the range to `onRunOff_` so the next range can continue it. Nothing records what the runs have passed. The gap carver's second piece therefore can only come from data still ahead. The session already keeps state across the write runs over one source's ranges (`aroundRecovered_`). I mean to keep a passed stretch beside it and set it on the `Source` from `carveGaps`. The search side then reads it through `source_.passed()`.

The risky part is deciding which passed bytes must not be offered again. A run-off file owns everything from `pos` to `source_.size()`, so I take that range before following it into the next range. For a reported file I always take its first sector step at `file.start`. A later piece must never be taken from where another file begins. I take all of its pieces only when `file.verified`. An unchecked file's bytes may really be someone else's second piece, so they stay available.

When `passed()` is null, all of this must be skipped, because read-only runs never set it. Tests should cover three cases. A split file whose second piece lies in an earlier range gets joined. A verified file's bytes and any file's start sector are never used as a second piece. A run-off file's tail is not reused.